The two end-to-end tests that launch the player program each carry their own copy of the same machinery: a scratch folder per test, a shell command that runs the player with leak detection off, exit-status decoding, and reading its stdout and stderr back. The copies have already drifted. One escapes single quotes in paths and the other does not, and they differ on the working directory and the folder name. I want a single shared way for player tests to run the program, so that a fix or a new test does not have to be made twice. Both tests should keep passing unchanged.

Right now the scene playback test defines its own result struct (status, out, err), a file reader, and a fixture on top of GLTest. The fixture creates a temp folder named after the process id in SetUp, removes it in TearDown, and builds a command in play(). That command changes into the folder, sets ASAN_OPTIONS with detect_leaks=0, runs DRAVIK_PLAYER_PROGRAM, and redirects to out and err. It wraps the folder, the program and the example paths in bare single quotes. The player test has nearly the same fixture. Its quoting function does escape embedded quotes, but it does not change directory and it redirects to absolute paths. The duplication is the whole problem. The scene test's quoting would break on a path containing a quote, and the other test has already fixed that.

I'm putting one shared fixture in a support header next to GLContext.h, called PlayerProcess.h. It holds a PlayerOutcome result struct, a shellQuoted function that escapes quotes, readFile, and a PlayerProcessTest fixture deriving from GLTest that owns `dir` and `play`. I could instead keep the player test's no-cd variant and pass absolute paths everywhere. But the scene test needs the player to run from a folder other than the scene's, so that texture paths have to resolve against the scene file. It also writes relative names like scene.xml and shot.png. So the shared play() changes into `dir` and redirects to relative out and err, and it quotes both the folder and the program path. The player test passes absolute, quoted paths, so working from `dir` changes nothing for it.

The result type can't be called PlayerRun. That name is already the fixture in the player test, and a shared struct with the same name would clash. PlayerOutcome avoids the clash, so the scene test's locals change type name. example() shrinks to shellQuoted of the joined path, and the player test's quoted() calls become shellQuoted. The comment explaining why the player runs from another folder moves onto the fixture class. The comment explaining why leak detection is off moves into the header: the driver's allocations are reported from an already unloaded driver, and the library's own leaks are covered by unit tests.

There are a few edge cases. readFile and shellQuoted become inline functions in the global namespace instead of anonymous-namespace copies. Any other test file that includes the header and still defines its own readFile would get an ambiguous call, so I need to grep the tests for that. The folder name becomes a single "dravik-player-run-" plus the pid for both tests. If both fixtures end up in one test binary they share a name, but each test creates the folder in SetUp and removes it in TearDown, and gtest runs them one after another, so that is fine. TearDown still does not call GLTest::TearDown, exactly as both copies do now; I keep that behaviour and don't touch it here. The header relies on the test program defining DRAVIK_PLAYER_PROGRAM, and I note that at the top. The scene test also keeps its DRAVIK_EXAMPLES_DIR guard.

Beyond the two test files, the build probably needs nothing new, since the header sits in the existing support include path. It is still worth checking that both tests' targets define DRAVIK_PLAYER_PROGRAM the same way. The includes in both files shrink: sys/wait.h, unistd.h, iterator and cstdlib leave the scene test.

No new test is needed. This is a pure refactor, and the existing cases pin it down. The photos scene must still load textures/table.png through a relative path while the player runs from the scratch folder. A missing texture must still give exit status 0 with its message, and an unclosed tag must still give exit status 2 with the reader warning in err. The player test's reproducibility and screenshot checks must still pass now that the player starts inside `dir`.